The warnings about the settings file depend on what the profile functions report, not on what the file actually says. When the key list is truncated, the warning can only say "at least" so many unknown keys. A line under [Settings] with no key name can hide every key after it on Wine. Settings placed above the first section line are mixed up with settings under an empty "[]" header, and a first section named "[]" looks like no section at all. I want the findings taken from the file's own text so that the warnings are exact and the same on Windows and Wine.

Today ExamineSettingsFile gets its findings through profile reads, such as the key names of [Settings]. That list can come back cut, so FileFindings carries unknownKeysCut and the last unknown name may be only a fragment. The message code then says "at least N more keys". Section names are plain strings, so "" has to mean "above the first section line" in SettingsElsewhere and "no first section" in firstSection. Both meanings collide with a real "[]" header. Wine's listing also stops at a key line without a name and treats the lines above the first section as section "". The findings therefore depend on whose profile implementation runs.

I'll read the file once, in chunks, and feed the bytes to a scanner, then build the findings from that scan. FindingsOf takes the scan and the read values so the logic can be tested without a file, and the header only forward-declares SettingsScan. I could keep the profile reads and special-case Wine, but that still leaves the truncation and the "" ambiguity. If the file can't be read to its end, I report no findings rather than guess from part of it.

The types change with this. The section of a SettingsElsewhere and firstSection become std::optional<std::string>: nullopt means above the first section line or no section, and "" means "[]". unknownKeysCut goes away, and a line without a key name becomes an unknown key "". Names are kept cut to one character past kShownLength, so the display code can tell that a name was cut and add "...". kShownLength moves into this header for that reason. noText now reads "none of the eighteen" rather than "no key", since stray key-like bytes in a binary file shouldn't count. The message code in the other file has to test the optionals and drop the "at least" wording.

The tests should pin down a few cases. A "=5" line first under [Settings] must still let a misspelt key after it be named. A setting above the first section line and one under "[]" must produce two separate warnings: "outside any section" and "under []".